Two places in the codebase carry their own identical copy of the libjpeg fatal-error plumbing. One is the skin generator's JPEG reader and writer; the other is the Qt picture loader's JPEG decoder. Each copy pairs the library's error struct with a jump buffer and a message buffer, and each has a handler that formats the message and jumps back. The copies can drift apart, and any fix has to be made twice. Both users should share one definition. Their behaviour must stay as it is: the same messages and the same recovery when a JPEG is bad.

Right now this file declares its own ErrorManager in an anonymous namespace. It wraps a jpeg_error_mgr, a std::jmp_buf and a char buffer of JMSG_LENGTH_MAX. Its onFatal handler calls format_message into that buffer and longjmps out. encode and decode put onFatal in as error_exit and use setjmp to destroy the cinfo and return false. writeJpeg and readJpeg then throw runtime_error with the path and err.message. The Qt loader has a copy that matches field for field. It also has an onMessage that sends warnings through onFatal, so damaged files fail instead of printing.

The duplication has one cause. Each file carries its own glue because no shared place for it exists. I'm moving the struct and handler into platform/core/jpeg_errors.h as JpegErrorManager and onJpegFatal. I put it in core, not the Qt tree, because the skin generator should not pull in Qt. I'm keeping the layout exactly as it is, with pub first so the reinterpret_cast from cinfo->err stays valid. Callers keep their setjmp and their cleanup, because the cleanup differs by cinfo type and by what each caller owns. Only the data and the jump-out go into the shared code. The Qt side's onMessage stays local, since only that loader treats warnings as fatal, and it now calls onJpegFatal.

Two edge cases matter. First, setjmp still has to live in the caller's frame, so it can't be hidden behind a helper that returns. Second, the value-initialised `{}` still gives an empty message. The shared header has to bring in jpeglib.h and csetjmp itself, because neither copy's includes now carry the struct. Any other file with a private copy should probably be moved over too. I'd search for format_message or longjmp to find them.

Tests should pin down three things. Reading a truncated or garbage file still throws, with the path prefix and the libjpeg text. A round trip through writeJpeg and readJpeg still works. In the Qt loader, a file with only a warning-level flaw is still rejected.